Decoding streamed text slows down sharply when a text has to wait for its end. ISO-2022-JP and UTF-7 never release anything before the last piece, and EUC-JP without a pair of ASCII bytes doesn't either. For these, every new piece copies and rescans everything that has waited so far, so feeding a large text in small pieces costs time that grows with the square of its length. Streaming should stay linear in the input size and produce exactly the same text as today, including across piece boundaries and for damaged sequences.

Right now `DecodePiece` handles a piece after held bytes by building `joined` from all of `held` plus the new bytes, clearing `held`, and calling `OpenTail` on the combined span. For ISO-2022-JP, ISO-2022-JP Windows and UTF-7, `OpenTail` always returns the full size, so `held.assign` copies every byte back and nothing is decoded. EUC-JP works the same way when no two consecutive ASCII bytes are present: its loop goes from the end toward the start looking for such a pair and finds none. Each piece therefore copies everything that waited, twice, and the EUC-JP case also rescans all of it. Over n small pieces that adds up to quadratic work.

The copying is the first thing to remove. Instead of building a new buffer, I append the piece to `held` and swap it into `joined`, so the bytes that waited get moved and are never copied. If `OpenTail` then says all of it still waits, and something waited before, I swap it back and return early. That path does no copy and no decode. If part of it can go, I copy only the open tail into `held` and decode the prefix out of `joined`. Keeping both vectors and swapping between them also keeps their capacity around for reuse. When nothing waited before (`fresh` is zero), `bytes` is just the caller's piece. A fully open result then copies that piece once into `held`, which is still linear.

The second issue is the rescan. `OpenTail` needs to know which bytes are new, so it takes a `fresh` index: bytes before that index already waited and were checked last time. In EUC-JP, if the older bytes had contained two ASCII bytes in a row, the tail would have been cut there and they would not all still be waiting. So the only pairs worth checking are the ones ending at or after `fresh`, and that includes the pair made of the last old byte and the first new one. The loop's lower bound becomes the larger of `fresh + 1` and 2. If the piece is empty, the loop doesn't run and the method returns the full size, which is right because nothing has changed. I could have kept a separate "already scanned" counter as a member, but passing `fresh` keeps `OpenTail` a const function of its inputs.

Shift-JIS only ever holds one byte, so it doesn't have the cost problem. I'm still rewriting its loop to track the start of the last character and return `bytes.size() - start` when the final lead runs past the end. This gives the same result as `i - bytes.size()` but states it directly. UTF-8 looks only at its last few bytes and does not need `fresh`.

I'm also updating the comments to explain why these charsets wait. MLang reads escape sequences and base64 runs at the end of its input differently than it would in the middle of a text, and it has its own handling of damaged EUC-JP. Waiting until the end is therefore required for identical output, and not just a shortcut.

Tests need to confirm identical output between a single call and piece-by-piece feeding, including one byte at a time, for a long ISO-2022-JP text, a UTF-7 text and a long non-ASCII EUC-JP run. I also want an EUC-JP case where the ASCII pair straddles a piece boundary, so the byte before `fresh` is actually checked. Other cases to cover are an empty piece while bytes are held, and a Shift-JIS lead byte at the end of a piece. A rough check that doubling the input size about doubles the time would guard the linearity.